Release notes fetched from the update feed are decoded however their bytes come, even when they are not valid UTF-8. Text like that can upset later string handling and cannot be stored in the settings file. Notes that are not valid UTF-8 should be dropped, just as empty or oversized notes already are. The notes fetch should also follow the same rules as the manifest fetch rather than keeping its own copy of the HTTP logic.

Right now `fetchNotes` opens its own stream. It uses the same timeout, redirect limit and status capture as the feed code. It reads at most `maxResponseBytes + 1` bytes and rejects anything that is not a 200 or goes past the limit. Then it calls `juce::String::fromUTF8` on whatever bytes came back. Nothing checks that those bytes are valid UTF-8. The shared feed code is getting a lower-level `cvn::getText` that handles connecting, the size cap and the UTF-8 check in one place. It reports status, `connected`, `tooLarge`, `malformed` and the text. Keeping a second hand-written copy here would leave the notes path missing the validation, so I will call `getText` instead.

The acceptance rule stays the same: status exactly 200 and text that is not empty. Text made only of blanks still counts, and that differs from the manifest path, which trims. The new step is to also reject `tooLarge` and `malformed`. I don't need to test `connected` separately, because a failed connection should leave the status at 0. I'll include FeedFetch.h. A test should cover three things. Notes that are not UTF-8 come back as not fetched. A body that is exactly at the limit is still accepted. A body of only whitespace is still kept.